Our office-inspection test helpers have two ways of reading a sheet back. One reads a rectangle the caller picks, cell by cell, and classifies each cell. The other sits alongside it with a used-area size and a modified flag. Tests built on the rectangle reader check only the cells their author thought to ask for, so anything written outside that box goes unnoticed. Those tests should compare whole sheets against the expected rows and confirm that nothing non-textual slipped in. The lone-CR row case belongs with the other hostile inputs. The per-cell reading helpers that no longer serve any test should go.

Right now the inspect namespace offers `readCells`, which takes a sheet index plus a column and row count. It calls `getCellByPosition` for every position in that box, maps `table::CellContentType` through `kindOf` to `Cell::Kind`, and pulls the string out through `text::XText`. Next to it are `readTexts`, which pulls a `getDataArray` over a fixed range, and `usedSize`, which walks an `XUsedAreaCursor` and special-cases a sheet whose only "used" cell is an empty A1. There is also `isModified` over `XModifiable` and an `operator<<` for `Cell` so gtest can print mismatches. The rest of the file serves a different job and stays: `sheetOf`, the `inspecting` message, `looksOf`, `numberFormatOf` and the looks printer.

The weakness is in how the tests use `readCells`. Each test picks a width and height and then asserts a few cells or rows. If the import writes an extra cell in column four, or a row beyond the box, the test still passes. `usedSize` was the partial patch for that, and it is awkward: it cannot tell an empty sheet from a one-cell sheet without a second probe. The whole-document readback in the test support already gives each sheet's rows as strings plus a `nonText` summary. Comparing against that checks both the contents and the extent in one go, and it also catches a cell the office turned into a number or formula.

I could keep `readCells` and add an extent check, but that would leave two readback paths to maintain. The two would drift on questions like how an empty trailing cell counts. So I am moving the callers over and deleting the per-cell API rather than layering onto it. The import-run tests and the import-job test switch to `readDocument`. The job test now states its expectations as ragged row vectors, with `nonText` empty. The two connection tests that checked `setCellText`, and `setCellText` against `writeBlock`, through `readCells` go away. With them go the `ColumnSplitting` and `CellReadback` includes in that test. Whether their coverage is fully carried elsewhere still needs a look.

The lone-CR case ("x\ry,z\r\nw", where the office's own text import would start a new row at the bare CR) stops being a hand-written grid check. It becomes one more entry in the hostile fixed cases, run for every layout, so the generic comparison against the row rules decides what is correct. The single-sheet join test, with its UTF-16 file and the `usedSize` assertion, is dropped. That leans on the plain-new-document test and the hostile cases to cover the mixed encodings, which I should double-check before calling it equivalent.

Edge cases to watch: `Cell`, its `Kind` and its factory helpers are probably declared in the matching header, which must lose them too, along with the declarations of `readTexts`, `usedSize` and `isModified`. I need to search for any remaining caller of those, including `isModified` in undo or save tests. `unoOf` was used by `isModified`, so I should confirm it is still referenced. If not, it becomes an unused-function warning. The includes for `XCellRangeData`, `XUsedAreaCursor`, `XCellRangeAddressable`, `XSheetCellCursor`, `XText`, `XModifiable` and `XComponent` go. Anything still needing `XComponent` should get it through another header, so a build will tell me.

What the tests must pin down afterwards: each sheet's full row list matches exactly, with no stray cells, and `nonText` stays empty so nothing became a number or formula. The lone CR must not split a row in either layout. Sheet naming and `hasLocation` checks stay as they are.